The PPP idle query takes a full terminal path and opens it directly. Because of that, it can open whatever that path leads to. It should take the login line name and only ever reach a real terminal for that line. Then the idle request never goes to some other device, where the same request number could mean something else.

Right now MonitorEffects::pppIdle opens the terminalPath it is given with a plain open call, using O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Nothing stops that path from being a link or a device that is not a terminal. The idle ioctl (0x8008743F) is only meaningful on a terminal, so sending it anywhere else is wrong. I'll change pppIdle and pppIdleSeconds to take the line name instead, like "ttyS0" or a pts entry, and hand it to openTerminal with O_RDONLY | O_NONBLOCK. That helper is declared alongside terminalDevice and is meant to refuse links and non-terminal devices and to return -1. This is better than building a path with terminalPath and checking it here, because the open-and-check step then lives in one place.

The header comments and declarations switch to the new parameter name. The callers and tests also have to pass line names. In this test, the PppUnits case should use user.line() and the bare name "nosuch". Both lookups should still come back empty, and pppIdleSeconds should still return 0 when the driver cannot tell. The fake-driver test should pass "ttyS0" and keep its results of 800 and 0.